The installed shared libraries are tested for their soname, their exported symbols and their headers, but nothing checks which libraries they pull in when loaded. The decoder library is meant for C programs and games as well, so loading it should bring in the C library and libm only, never the C++ runtime. The player library may depend on Allegro, the decoder, and the C and C++ runtimes, but on nothing beyond those. I want the install test to fail whenever either library starts needing a library it should not. Sanitized builds have to be handled too, since they link their runtimes into every library.

The install test already builds against a temporary prefix and reads the symbols the shared libraries export, using the `readelf` output from `capture` split with `lines_of`. Nothing reads their NEEDED entries. The tag reader is moving off `std::string`, `std::vector` and exceptions onto plain C allocation that it frees itself, so the decoder can stop linking libstdc++. That only holds if something checks it. Otherwise a stray `std::string` or a thrown `std::bad_alloc` would quietly bring the C++ runtime back.

My plan is to read `readelf -d` on each installed library and keep the lines with "(NEEDED)". For each, I take the bracketed name up to ".so", so "libc.so.6" becomes "libc", and sort the result. This avoids pinning versions, which change between distributions. For the decoder I compare the whole list against exactly {libc, libm}, because an exact match is the real promise. For the player I only check each entry against an allowed set of liballeg, libc, libgcc_s, libm, libmpegdec and libstdc++. Whether the player links libgcc_s, libm or even Allegro directly can vary, so requiring each of them would be fragile. The player is optional, so when its .so is missing I return early. When the libraries are static, under ZIV_SHARED_LIBS off, the test is skipped, the same way the soname and export tests probably are.

Sanitized builds are the edge case. `-fsanitize` links libasan, libubsan and similar runtimes into every shared object, and those pull in libstdc++ and libgcc_s. So when ZIV_INSTALL_TEST_FLAGS contains "-fsanitize", I drop names ending in "san" along with libstdc++ and libgcc_s. This keeps the check meaningful in the sanitizer job without making it loose in normal builds. I also extend the file's header comment to state the new guarantee.

The test has to pin down three things: the decoder's needs match {libc, libm} exactly, the player stays within its allowed set, and sanitizer runtimes are ignored only in sanitized builds. It depends on the tag-reading code having no C++ runtime left at all. The out-of-memory test nearby is a separate check that the new C-style allocation frees everything when an allocation fails.